A page whose /Contents array lists many parts makes the page-content reader decode every part in full. Each part can inflate to nearly the per-stream limit, so a crafted page can cost gigabytes of decoding for content that gets capped anyway. The total decoding work for one page's content should be bounded, and real pages should be unaffected.

Today get_page_content walks up to MAX_PARTS (64) object numbers from the /Contents array. For each one it calls decode_stream, and it skips parts that fail. Each call may write close to STREAM_LIMIT bytes, and more than that once full-block retries are counted. Parts that fail or get dropped later still cost all of that work. The bytes actually kept are bounded by CONTENT_LIMIT, but the work done is not. I could lower the per-stream limit, but that would hurt legitimate large single streams. I would rather count the work across the whole page.

decode_stream is gaining an optional work counter that adds the bytes its decoders write, including full blocks from retried attempts. I pass one counter per page and stop starting new parts once it reaches twice CONTENT_LIMIT. A part already in progress can still overshoot the budget by up to one decode_stream call's work, which is acceptable. The declaration defaults work to nullptr, so other callers are unchanged. Tests should check that a page with many large-inflating parts stops early and that a normal multi-part page still concatenates fully.